The frame-conversion and style-tool helpers still carry names that say nothing about their job: `buffertonsimage`, with a method `fastImageFromNSImage`, and `objcReWrite`. A reader of the benches, tests or previews cannot tell from these names that one converts between pixel buffers and QImages and the other builds the `gen` tool's arguments and environment. They should get descriptive names, with every caller updated and behaviour left unchanged.

This bench's `stylize` writes the source frame to a PNG with `buffertonsimage::imageFromPixelBuffer`. It then runs the `gen` tool with arguments from `objcReWrite::argumentsFor`, checks the result's size, and turns the output back into a buffer with `buffertonsimage().fastImageFromNSImage`. The names are opaque. "NSImage" refers to no type here, since the input is a QImage, and "objcReWrite" says nothing about running a style tool. I am renaming the class to `FrameConversions` and the method to `pixelBufferFromImage`, so the name says it goes from picture to buffer. The other class becomes `StyleToolRunner`. Bodies and signatures stay as they are, so this is a pure rename. I considered keeping the old headers as aliases, but that would leave two spellings in use.

Every includer has to move in step. That covers this bench, the previews code that uses `toolEnvironment`, the watermark test that uses `saveImage` and `lastError`, and the still-overhead and previews benches. Those two benches also pick up the `MainView` and `DropArea` renames. After that I should search for any remaining references to the old names. No new test is needed. The existing watermark short-write test and the benches compiling and running unchanged show that behaviour held.